Codex tool results are often marked with the wrong status. Unless the output is the exit-code wrapper, the verdict comes from scanning the text for failure words. A successful command whose output mentions "error" counts as a failure, and a refused or aborted call can count as a success. Object outputs are also reduced to compact JSON even when they carry a plain text field and a success flag. Statuses should follow what Codex itself recorded wherever the log holds a verdict, and downstream code should be able to tell a recorded verdict from a guessed one.

Today `codex_output` trusts Codex only in one case: the `unwrap` shape, with a metadata `exit_code`, written either as an object or as a JSON string. Every other output goes through `codex_output_status`, the text rule. Plain strings do, arrays flattened by `array_output_text` do, and any other object does after being turned into compact JSON. So a `cat` of a log full of the word "error" is reported as a failure even though the command exited 0. Objects that carry a `content`/`text`/`output` member and a boolean `success` lose both: the text becomes JSON noise, and the verdict is ignored.

My plan is to look for Codex's own verdict before falling back. For objects that are not the wrapper, I'll take the first of `content`, `text` and `output` that reads as a string, else the compact JSON. If the object has a boolean `success`, that decides the status and I return at once. For text, the exec tool writes a "Process exited with code N" line ahead of the output, and that line's code should decide. The match has to be anchored at the start of a line, so a mention buried mid-line doesn't count. I'll accept an optional minus sign and require at least one digit. An optional `\r` may follow, then a newline or the end of the text. Code 0, written as any run of zeros, is success; anything else is error. The first line that matches wins. If no line matches, I check whether the whole text, trimmed of surrounding spaces and newlines, is one of the texts Codex writes in place of running a call. Those are a text ending in "rejected by user", exactly "aborted", or one starting with "aborted by user". Such a text is an error. Only then does the word rule apply.

I'm keeping the text rule as the last resort rather than dropping it. Codex outputs don't always carry a verdict, whereas Claude marks every failure with `is_error`, so the Claude side can trust the log outright and Codex cannot. That is also why `CodexOutput` gets a `status_from_log` flag. The wrapper path sets it, and so do the `success`, exit-code and refusal paths. The flag has to reach the completion record, so the completion entry gains a field, which the Claude parser sets to true. I expect that consumers will probably want to weigh guessed statuses differently; that still needs a look where completions are read.

Separately, `read_json_records` now takes the agent kind, and its callback reports whether a line was recognised. So `handle_line` returns true for every `response_item` with a payload, and that includes one with no payload type, which is still a Codex line even though it adds nothing. Lines that don't decode, and other entry types, return false. The Claude, Kimi and chat parsers make the same move. The reader probably uses these answers to judge whether the file really is a session of that agent.

The restructured `codex_output` builds one `CodexOutput` and routes every non-returning branch through a single status step. For a null output the text stays empty. A string that merely looks like the wrapper but fails to unwrap keeps its raw text.

Tests should cover several cases. A zero exit-code line followed by output full of "error" must give success with `status_from_log`. A non-zero line gives error. The phrase in mid-line, or with trailing characters after the digits, must be ignored. A CRLF ending must still match. "rejected by user" with padding, "aborted", and "aborted by user…" must each give error. Objects need a `success`-flag case, a text-member-without-flag case that falls to the text rule, and an unknown object that falls back to compact JSON. Finally, a response item lacking a payload type must still count as a recognised line.